Long VISA resource names on the address plate get clipped at the right edge, which loses the trailing parts that tell instruments apart. The wanted behaviour is that a name too long for the plate is shortened to keep its first part and as many of its last parts as fit, while a name that already fits is drawn exactly as it is now. Separately, owner-drawn toggle buttons show no keyboard focus, and that should be visible.

Today CCaptionedPlate passes m_caption straight to DrawCaption, both in its paint path and in the at-once repaint that follows SetText. An address such as "TCPIP0::192.168.100.120::5025::SOCKET" therefore runs past the plate and is cut where the box ends. I'll declare a drawing helper in this header beside DrawCaption that measures the text in the caption font. If the text fits, it is returned unchanged. Otherwise it keeps the first "::" part and tries the longest tail first, giving "TCPIP0::...::5025::SOCKET", then drops to the last part alone. After that it falls back to "..." plus the last "::" segment, and finally trims characters just after the "...". Trimming from the right, or letting DrawText add an end ellipsis, would lose exactly the part that tells instruments apart.

Not every plate holds a resource name, so the plate gets an opt-in flag that is off by default. Both draw sites have to go through the same shortened caption. I'll also declare a focus-rectangle helper that respects ODS_NOFOCUSRECT for the toggle button's DrawItem. Tests should pin each step of the shortening against widths measured one pixel short, and should check that a name which fits paints the same pixels whether the flag is on or off.